Every colour subcommand in tincture wires itself into the command line its own way. `format` hands back an arguments object plus a separate run function, and the value commands (mix, saturate, gray and the rest) hand back a function that works out which of them was given. Each file also keeps its own copy of the usage-error exit status. Adding or changing a subcommand therefore means touching the file and the dispatching code together. I want every subcommand to register the same way, with its action kept beside its options, and one shared exit status. The commands and their output should not change.

Today this file exposes a FormatArguments type in its header, holding the CLI subcommand pointer, the space, the colours and the --json flag. It also exposes addFormatCommand, which takes a CLI::App and returns a shared pointer to those arguments, and runFormatCommand, which the caller runs once it has found the chosen subcommand. The value-commands file does the same job differently. It returns a std::function<int()> that runs whichever of its subcommands was given, or reports that none was. Both files define their own `constexpr int usageError = 2`. The cause of the friction is that registration and dispatch live in different places and take different shapes in different files.

The value-commands side is already moving to a shared Commands registry, whose add takes a name, a description and an action and returns the CLI::App* so options can still hang off it. I'll move format onto the same interface. addFormatCommand will take Commands& and return nothing. FormatArguments and the runner, renamed formatColors, will move into the anonymous namespace. The action is a lambda that captures the shared_ptr to the arguments by value, so the options' storage outlives registration. The captured pointer is what keeps those references valid.

I considered keeping the returned arguments object and adding a run method, but the caller would still need to know every subcommand's type. Letting the registry own the callback removes that. usageError comes from Commands.h now, so both local copies go. I'll check that it still equals 2, because the exit status is documented as 0 or 2. The subcommand's description, its SPACE check against `spaces`, the COLOR option and --json text stay word for word.

Elsewhere, the old FormatCommand.h include goes away, so that header should probably be deleted or emptied. The main program has to create the Commands object, call each add function and run the chosen action. I still need to look at how it handles the case where no subcommand matches. Tests should pin down a few things. `tincture format hex red` still prints and exits 0. An unreadable colour exits 2 with its message on stderr. A missing SPACE or one outside the list is rejected. `--json` still prints one array. Colours still come from standard input when none are given.